Several source files each define their own identical RAII wrapper that closes a C FILE handle. One of these files also has its own whole-file reader. I want a single shared definition that every user includes, so the copies stop drifting apart and behaviour stays consistent.

This file, which deals with WAV output and resampling (it has PCM subformat bytes, rate limits of 4000 to 400000 and a resample target of 44100), defines a local FileCloser that calls std::fclose. It wraps that in a File alias of std::unique_ptr. The same few lines appear in the chooser file, in the tape decoding file that spells out the full unique_ptr type, and in the source decoder. I will delete the local copy and include "shell/FileHandle.h". That header has to provide a File type with the same fclose-on-destruction behaviour, so existing uses of File and file.get() compile unchanged. Keeping the name File avoids touching any call sites here.

The other copies change at the same time. The tape saver switches to the plain File name. The source decoder drops its stat-based readWholeFile and calls readFileBytes, which probably lives in CommonServices, checking for ReadResult::Ok. I still need to check whether <memory> is needed here for anything else. A test should confirm that writing through File still flushes and closes the file when it goes out of scope.